Ctrl+Enter and its related keys on the command line either complete the word before the cursor from command history or insert the current name. Which one happens is wrong for some characters before the cursor. Completion should run only when a letter or digit comes right before the cursor. In every other case the name should be inserted, so users get the insertion they expect after punctuation.

Today `completeKey` looks at the character just before the cursor. If there is none, or `CommandLine::isWordCharacter` rejects it, it calls `insertName`. Otherwise it calls `line.complete` on the history commands, and `kbCtrlEnter` selects the variant. The trouble is that `isWordCharacter` serves the command line's own word rules, probably for word movement and deletion. Those rules likely count characters as "word" that should not start a history completion, so after such a character the key completes when it should insert. Changing `isWordCharacter` itself would shift word movement too, so I keep this decision separate. I test with `std::iswalnum` directly, casting to `wint_t` and adding `<cwctype>`.

Edge cases: the cursor at column 0, where `before` is 0, still inserts. Letters outside ASCII count if the locale classifies them as alphanumeric. A test should check three things. Completion runs after a letter and after a digit. The name is inserted after a space, after punctuation and at the start of the line. Both `kbCtrlEnter` and the other keys routed here follow the same rule.